The tray icon's tooltip shows a picture's path cut off at the end once it exceeds the tooltip limit, so the file name, the part that matters most, is lost. Long paths should be shortened to keep the root, as many trailing folders as fit, and the whole name.

Right now CopyTrayText converts the text to UTF-16 and keeps the first capacity − 1 units. It steps back one unit so that it never ends on a lone high surrogate. That protects characters, but for a long path it keeps the start and drops the end, which is exactly the file name. I want a separate step that shortens the path first, under a 127-unit default, and returns UTF-8 so the existing copy still does the final fit. I'll pull the surrogate-aware cut out into a shared Head helper so both paths reuse it.

The shortening drops middle folders and puts "…\" after the root, where the root is "C:\" or "\\server\share\". It then adds whole trailing folders while they fit. If the root doesn't fit, it falls back to "…\" plus the name. If even that doesn't fit, it keeps the start of the name, then "…", then the extension, and drops an extension too long to be real. All measuring is in UTF-16 units, because CJK text and emoji count differently than bytes. Tests should use a small limit (20) so each rule appears in a short path. They should check that a fitting path comes back unchanged, cover a UNC root, check that a surrogate pair is never split, and check that no result exceeds the limit. One more test should hit the 127-unit boundary exactly.